When a message being copied has a line longer than the channel's read buffer, the copy treats each piece of that line as a separate line. It adds a line feed after every piece and counts line-end bytes that never arrived. A piece that happens to be "." ends the message early. The check for server-sent X-QV-Mode lines can miss a line that arrives split, or drop text from the middle of a line. Long lines must be copied byte for byte and counted exactly. Only a whole "." or empty line may end the header or the body, and an X-QV-Mode line must always be dropped whole.

Today `Next` calls `ReadLine` and treats whatever comes back as a whole line. It adds two bytes to `TotalBytes` and one to `MessageBytesReceived` for a line end. Both copy loops then append '\n'. But `ReadLine` hands out at most `kBufferSize` bytes per call, and a time-out can also return a partial piece. So one long line becomes several lines in the copy, each with an invented LF and invented byte counts. In `CopyHeader`, a piece equal to "." returns as if the header were done. `IsSecurityViolation` runs on each piece, so a marker line cut before its prefix completes slips through. A piece that merely starts with the marker mid-line gets dropped. In `CopyBody`, a "." piece ends the copy with the message unfinished.

The channel now reports `StartsLine()` and `EndsLine()` for each read, and I'll build on that. `Next` adds the line-end counts and the '\n' only when the piece ends its line. That way bytes written and bytes counted match what arrived. I could join every line's pieces first, as the scan side does with `ReadHeaderLine`. That function keeps only the first `kBufferSize` bytes, though, and a copy must keep them all. Joining without a cap would mean unbounded buffering, so I'll stream the pieces instead.

In `CopyHeader`, each line is judged once, as soon as its first `kSecurityPrefixBytes` bytes are known or it ends, whichever comes first. Until then its pieces collect in a local string. A line is "." only when that string is exactly ".\n", and empty only when it is exactly "\n". A marker line sets a dropping state that discards the rest of its pieces. One edge case needs care: a piece read before any line start is the tail of the reply line. So dropping starts true, and that tail never enters `held_`.

`CopyBody` needs its own rule for a "." that arrives split, for example "." on a time-out followed by an empty piece that ends the line. I'll track whether the line read so far is exactly ".". It stays true only across empty non-ending pieces, and the body finishes on an ending "\n" piece while that holds. A "." piece that continues into more text is only text.

The tests should use scripted receives split near `kBufferSize`:
- A long header line or body line is copied byte-identical with exact counts.
- A "." piece of a longer line does not end the copy.
- A marker line split before its prefix completes is still dropped whole.
- A marker appearing at a piece boundary mid-line is kept.
- A header ending with an empty line still sets `body_follows`.